The fake SDP state that these COM tests inspect, such as the live object count and the COM start count, sits in the testing support layer. Each fixture resets it by hand, so a forgotten reset can leak state between tests. That state should belong to the SDP platform code itself, and tests should stop managing it.

Today this test file pulls ComInitCount and LiveSdpObjectCount from the platform::testing SdpObjects support header. Fixtures elsewhere call ResetSdpFaults in SetUp or TearDown to keep state from carrying over. The same pattern runs through winsock, radio, vibrator and kernel, each with a hand-written reset. I'm moving the SDP counters into the sdp module, under platform::sdp, with the shorter name LiveObjectCount. That matches the radio and winsock fakes, which now live in their own modules. The resets come out of the fixtures, which probably means per-test cleanup now happens centrally. I still need to confirm that the counters really start at zero for each test, or the expectations of 1 and 0 here will drift.

In this file it is mostly renaming. The using-declaration changes to platform::sdp::ComInitCount. The Creation test keeps checking that the live count is 1 after a successful CoCreateInstance and back to 0 after Release. The tests should still pin down that every start needs its stop on its own thread, and that the object count returns to zero without any manual reset.